The test that checks the Open button shows the stored output folder uses a fixed /srv/films path, which usually does not exist on a build or test machine. It should use a real folder, so the test matches real use and does not depend on the host.

Today OpenShowsTheStoredFolderInTheFileManager writes OutPutDir=/srv/films into the settings file, clicks btnOpen and expects desktop.folders to hold exactly "/srv/films". That only works while nothing on the open path looks at the disk. If Open probably checks that the stored folder exists, or the settings loading does, a missing folder would make the test fail for reasons that have nothing to do with what it is testing. Depending on an absolute path on the host machine is fragile anyway.

I'll build a "films" folder inside the fixture's temp folder with std::filesystem::create_directories. I'll write that path into the settings and expect that same string back in desktop.folders. The test should still confirm that exactly one folder is handed to the file manager and that it is the stored one, unchanged. Other tests that use made-up paths may need the same look.